When a writer outside the database's group makes the log files first, they stay in his own group, and copying the database's mode and ACL onto them as they are gives the wrong people the wrong rights. His group gains the database group's rights, while the database's group and owner can lose theirs. A log file should let write exactly those who may write the database, whoever owns it.

Today GiveDatabaseRights builds the wanted rights by copying `db` and putting back the log's own uid and gid, with the mode cut to 0777. That works only while the log has the database's owner and group. When bob, outside the database's group, makes the log, the group entry now means bob's group, which then holds the database group's rights. The database's group gets no entry at all. olga, the owner, falls into whatever class is left. The ACL entries have to move with the ownership, so I am writing a pure `RightsBeside(db, uid, gid)`. It keeps the database's rights when owner and group match. Otherwise it gives the log's owner their own entry from the database and the log's group its named entry or nothing. It turns the database's group into a named entry, clamps named entries by the database's mask, and adds the database's owner as a named user if nothing else lets them write.

GiveDatabaseRights then uses it after the chown and an fstat, so the rights fit the owner and group the file really has. The unit test pins down that the log keeps bob's uid and group and that LetsOthersWrite is false. It also checks that MayWrite agrees with the database for olga, bob, eve, carl in the group the database's ACL names, carl in bob's group, and carl alone. With the database's owner and group, the result equals the database's rights with the mode cut to 0777.